When a search runs to its end but reading the units it found then fails for every unit, `-o` leaves the list file unchanged. The same happens with `read` on an empty list, which searches first. The units the search found are a real result and should be saved. The units whose read failed should be named as not current, as a multi-unit command already does.

Also, a failed read should fall back to the record the unit had when the command began, not to the entry the search just made.

About the search, `RunResult` carries only `listIncomplete`. `FinishRun` refuses to save when `!r.ok && !r.listIncomplete && !anyDone`. After a completed `FastSearch` followed by `readListed`, `listIncomplete` stays false. So if every read fails, the whole result counts as a failed command, and the found list is discarded.

One bool cannot tell "no search" apart from "a search that finished". I am replacing it with a three-state `ListSearch`: `None`, `Complete` and `CutShort`. The refusal then applies only when `search == None`. `CutShort` keeps the existing `--partial-ok` behaviour and the "Neúplný seznam uložen" notice. A second flag next to `listIncomplete` would allow contradictory combinations, so an enum is cleaner. The two-argument `FinishRun` overload and the `endConfig` call build the struct positionally, so both need updating.

In `readListed`, `before` is captured after the search has already filled `ctx.units`. As a result, a failed unit "keeps" the bare entry the search made. `before` has to be taken by the caller: in `searchBus` before `FastSearch`, and in `read` before the implicit search.

A unit that only the search listed has no record in `before`. I still need to check how `KeepRecordsOfFailedUnits` treats such a unit, probably so that it keeps what was read of it.

Tests should pin down four cases:
- A complete search where all reads fail still writes the file and names the stale units.
- A cut-short search without `--partial-ok` leaves the file as it was.
- A plain failed command without a search still refuses to save.
- A failed read restores the record from before the command.